In this test file, the single-letter aliases T and M for Trace::Tally::Tix and Trace::Tally::Mix are hard to read. Call sites like T::Show_Tix or M::readMix don't say which module they mean. Also, T and M are easy to confuse with other one-letter aliases. The Tix and Mix names should be spelled out so the tests read clearly and match the sibling test file.

The Bounds fixture aliases Trace::Tally::Tix as T and Trace::Tally::Mix as M. It uses them in tix_outcome (Show_Tix, Eq_Tix, readTix) and mix_outcome (Show_Mix, Eq_Mix, readMix). A single letter tells a reader nothing, and M in particular could be taken for many things. The Files test suite is moving to Tix and Mix as alias names, so this file should use the same names for consistency. I am renaming the aliases, not writing out the full Trace::Tally:: paths, because that keeps call sites short. Tix::Tix and Mix::Mix read a little oddly but stay unambiguous.

The change is purely lexical, so behaviour does not change and no new test is needed. The existing Bounds tests only have to compile and pass as before. One detail to handle is the continuation line of the readMix call: it must be re-indented to line up under the longer Mix:: prefix. KB and the other aliases stay as they are. A benchmark file still uses T and M; it probably needs its own look but can stay as it is for now.